Today the table of known dumps and the run's per-entry tallies (have counts, found-this-run) sit in one struct. Code that only looks up or names entries, such as the fixdat writer, still receives the mutable counts. The read-ahead thread reads the table through the intake rules while the main thread counts. The read-only table should be separable from the counts so it is clear what each thread may touch.

Right now `Database` holds both the parsed table (type, entries, entryCrc, index, xorKey, dat) and the run's counts, `haveCount` and `foundThisRun`. Every consumer takes `const Database&`, including `writeFixdat`, `fixdatText`, the exporters, `IntakeRules` and `ScanListing`. So nothing in the types separates what the read-ahead thread reads from what the main thread writes. I plan to pull the read-only part into its own struct, `DumpTable`, and put the counts in a `Tallies` struct. `Database` then becomes `DumpTable` plus a `tallies` member. Because `Database` derives from `DumpTable`, existing callers that pass a `Database` still bind to `const DumpTable&` with no conversions. Loaders like `useDatTable` and `buildIndex` keep taking `Database&`.

For this header, only the two fixdat signatures change. The writer already reads only `db.dat` and the missing vector, so the body needs nothing new. Every other use of `haveCount` and `foundThisRun` has to move to `db.tallies.…`, and that still needs a look across the project. This is a refactor with no change in behaviour, so a test should confirm that the fixdat text for a DAT table and a missing set comes out byte for byte the same as before.